Drop the "fail" mode from the single-instance probe process and the test that depends on it. The test for a failed owner is being retired, so the probe should only claim a title as ready. Keep the probe minimal, with one path the remaining tests use.

Today the probe reads a second command-line argument. If it is "fail", it calls instance.SetFailed() after claiming; otherwise it calls SetReady(). Only the failedOwnerSaysSo test starts the probe with that mode. That test is going away, together with the optional mode parameter of the test helper start(), so the branch would never run. I am removing it and always calling SetReady() before printing "first". Leaving the branch in would keep a path nothing exercises. I also have to update the header comment so it no longer describes a second argument.

The listed outputs still include "owner failed", because the probe's Acquire switch still reports that claim result. Only the probe's ability to trigger that state is removed. The remaining tests should still see "first", then "raise" per request, from a ready owner. The OwnerFailed path in the module itself is probably left without coverage from this probe. That needs a look to decide whether it is tested some other way.